Users want the window to press "更新全部作者" on its own, every so many hours, while it sits open and is not collecting. Today every update must be started by hand. Once a schedule exists, the status bar also needs to say when the next automatic update is due, so nobody wonders whether one will run or when.

The header declares a status bar with the login state, the save folder and the last update with what it found. There is nowhere to say when a scheduled update will run. The schedule itself lives elsewhere: a setting for the hours and the part of the workflow that presses "更新全部作者". The window only needs to display what it is told. So I mirror ShowLastUpdate. I add ShowNextUpdate(const QString&) and an ElidedLabel nextUpdateStatus_, created in MakeStatusBar with objectName "NextUpdateStatus" and hidden at first. Passing empty text hides it, which covers "no schedule": auto-update off, or none pending.

I add it to the bar without a stretch factor, unlike the two stretched labels. It is probably short and should not fight them for width. I also update the top comment to list it.

A test should check that the label starts hidden, shows the given text, and hides again when passed an empty string. Elsewhere, the desktop layer probably needs to forward the schedule's next time through to this method.